There are two different classes named CellsWithoutVolume: a lazy per-run memory declared beside the volume calculators, and an eager whole-grid record used by the pressure solver. They should become one type, so the run's memory and the solver's record share one definition and one byte layout.

Right now, VolumeContributionCalculator.h declares a lazy CellsWithoutVolume. It keeps one UNKNOWN, WITH_VOLUME or WITHOUT_VOLUME byte per cell, allocated on the first query, and this file defines its constructor from a nullable pointer, findWithoutVolume and cellOf. CellsWithoutVolume.cpp builds a separate eager class from a PillarGrid2 reference. That class fills noVolume_ with 0/1 bytes in an OpenMP loop and sets any_. Two definitions under one name cannot both stand, and callers cannot pass one where the other is expected.

I'll keep a single class in CellsWithoutVolume.cpp, built from a pointer. The eager fill becomes a static factory that returns a unique_ptr, fills state_ with WITH_VOLUME and marks the cells without volume. That way eager and lazy answers use the same byte meanings. I considered keeping a second constructor that takes a reference, but that would leave the ownership pattern unclear, and the solver and the bench already hold the record by pointer.

Because of the merge, findWithoutVolume must now also update any_, and its definitions here move out. VolumeContributionCalculator.h then includes the new header. cellIndexWithin, which getCellVolume still uses, probably has to move along with the class. Several callers need updating: the bench, PressureSolverPsk::findCellsWithoutVolume, and the getGrid comparison in addFinderCells, which now compares pointers. A null grid gives zero counts, and cells outside the grid answer false. The regression test should check that the eagerly built record reports any() and a byteCount of 27 on the pinched grid.